Starting a new project in Brovel, or opening one, leaves the runoff (Zumbrel) window as the previous project left it. Its data, results and marks carry over. Resetting it simply would also drop the views bound to its fields and the units the user chose. The runoff window needs to start fresh for each project, with its fields still bound and still shown in the current units.

Right now TFormaZumbrel only has Restaurar, which checks that the snapshot belongs to this form and puts its data back with PonerEn. If I restore the snapshot taken at construction, each field's callbacks are replaced by the ones it had then. Those are AlCambiarTexto, OnCambioDeUnidad, OnReadBaseValue and OnChange. Its default and current units go back too. The views bound after construction would stop hearing about changes, and the units the user picked would jump back. So I am adding Reiniciar, wrapped in Manejar. For every definition in CamposZumbrel it first copies the field's current TCantidad, restores, and then moves the old bindings back.

The units need care. I set the default unit and switch to the current unit with OnChange set to nullptr, so the calculation chain does not run part-way through the reset. After that I restore OnChange. Last, I call AlCambiarTexto with the field's text so the view shows the start value. Taking a full copy of each field is more than I need, but it is simple and the same for every field.

Brovel has to keep the snapshot taken at construction and call this from its own start-of-project code. A test should check that after a new project the runoff fields hold their start values, keep the user's unit, and still update their views.